The answer-box kind is a bare integer, and the box and column settings are raw strings that code edits in place. That lets out-of-range kinds slip through and scatters parsing. The kind should be its own type, and the settings should stay consistent whenever they are edited. Existing tests must keep checking the same defaults.

Today the box kind travels as a plain int. The settings lines sit in the public lstKranX strings, and each caller writes them and reads them back through kran(). Elsewhere I am making the kind a scoped enum. Its valid range follows the Rules table, and a line whose first character is not '1' to '5' reads as None. The lines move behind setters that re-read the settings after every edit. Because the enum does not convert to int on its own, this fixture's default-settings table stops compiling. Each row pairs a name, an int read and an expected int, and the "box kind (rounded)" row reads box.kind, which is now the enum.

I could give that one row a different shape, or compare against the enum value. I'd rather cast the kind to int, the same way the render and answer-ink tests do. That keeps every row uniform and keeps the expected value at 5, the same digit stored in the kind line. The test still pins down the defaults for a fresh unit: rounded box, width 15, height 2, single-column mode (0), and offsets 15 and 10. The rest of the table is unchanged.